The interactive command set cannot handle CFI NOR flash on a target. Today there is no way to find a chip, see its banks, erase sectors, or program and verify an image. Users need an interactive flash command covering these steps so they can put firmware into flash from the tool.

The command table in this file lists each interactive command with its usage text, a one-line description and its handler, for example watch, unwatch, region, regions and ice. Nothing in it deals with flash. The simulated board is gaining a flash memory kind, a CFI chip of type amd16 or intel16. The gdbserver is gaining a --flash cfi@ADDRESS option and a "monitor flash" route. So the interactive side needs a matching entry, or flash stays reachable only through GDB. I plan one command, flash, with subcommands rather than several top-level names. The subcommands are probe ADDRESS, info, erase ADDRESS LENGTH, erase all, and write FILE [--at ADDRESS]. This keeps the table short and matches the monitor's single flash word.

I place the entry after unwatch and before region. The handler RunFlash is declared next to RunRegion in the header. Its body still has to be written, probably on top of the shared flash code the server uses. Tests should check several things. Probe must find a chip of each simulated kind. Info must list the probed banks. An erase range must cover whole sectors. Erase all must work. Write must erase, program and read back. Intel chips start locked, so write has to unlock them first. It must also reject an address with no probed bank.